Test code builds MaskChange values through one long positional constructor. Setting a single late field, such as the layer order, the stroke or the adjustment values, means writing a run of empty `{}` placeholders, and it is easy to put a value in the wrong slot. The mask-change tests across the suite should say which field they set by name. That makes each case readable, and a change to the constructor's parameter order should not quietly send a test value into the wrong field.

Tests across the suite build MaskChange values by calling the positional constructor directly. A case like the "order" row in the summary table needs eight placeholders before the vector of layer IDs. The stroke and adjust rows need two or three empties before the BrushStroke or the Values. Other tests do the same for settings changes that carry enabled, inverted, feather and refinements. The rows that only pass a kind, an id and maybe a name and path are already short and clear, so I leave them on the constructor. Most likely I also leave rows like the "replace" one, which needs just one placeholder before the path.

I'd rather not touch the production constructor, since other code may rely on it. So I'll put a test-only helper in a shared support header, test::maskChange(kind, id, fields). It takes an aggregate of optional fields and the call sites use designated initializers. Designated initializers must follow declaration order: one call site lists order before refinements, and another puts enabled and inverted before refinements. The aggregate has to declare its members so both orders are legal. The helper must forward each field to the same constructor slot as before, or the table's expected summaries ("图层排序", "擦除蒙版", "局部调整" and so on) and the JSON round-trip fixtures would drift. Those existing expectations are the check. Every test file that switches over needs the new include, and files that call maskChange unqualified also need a using-declaration.